The calendar's month grid responds only to the mouse. A keyboard user cannot move from day to day or open a day's note. Arrow keys, Home and End should move the selected day without leaving the month on view, and Enter should open the day just as a double-click does.

Today TMonthGrid handles only paint, mouse press and double-click. A click picks a day through SetDate, and a double-click emits DayDoubleClicked to open the note. It never takes focus and has no keyPressEvent, so keys go nowhere. To fix this, I give the grid a StrongFocus policy and override keyPressEvent. From date_, Left and Right step a day, Up and Down step a week, and Home and End go to the first and last day of the month. Return and Enter emit DayDoubleClicked, the same signal the double-click uses, so the editor opens through the existing path and needs no second one.

Clicks can't leave the month, so keys shouldn't either. I only call SetDate when the target's month and year match the current ones. Otherwise the key does nothing, and the edges stay put rather than spilling into the next month. An invalid date_, and any key I don't handle, go to QWidget::keyPressEvent. The header comment and a new test slot also need updating. The test should walk a sequence that hits both edges of March 1997, check CalendarDate after each key, then press Return and check that the editor opens on that date.